Each benchmark screen has its own completion lambda. These lambdas save the finished result on the run's thread and pass a bare save-error string back to the loop. Each screen then asks the operation for its error text to decide whether the run failed. Whether a run was cancelled, failed or finished is never stated in one place. This test should check that a run cancelled before it starts reports a cancelled ending on the loop, with no document.

The cancelled-before-start test attaches a plain lambda as completion_handler. It counts calls and records whether a document arrived, so it only checks that the handler fired once with a null document. The screens now register for completion through set_completion_handler(loop, weak, member). Their finish methods take a document and a RunOutcome, read kind(), failure() and save_status(), and run on the loop rather than on the queue's thread. The test should observe the same path the screens use. Otherwise it checks a handler shape that no screen relies on, and it misses the cancelled classification altogether.

I'll use the shared helper from app_test_util.h, app_test::RunEnding. Its watch() call binds to a platform::EventLoop. After queue.wait_until_all_finished() returns, the delivery is probably still posted on the loop, so the test has to call loop.run_until_idle() before it asserts. The test should pin down one completion, a null document, an outcome of kind kCancelled, no progress reports, and an elapsed string of "00:00:00". The separate checks on the document and on kCancelled matter because the screens now rely on the outcome's kind, not the operation's error string, to decide whether to show an alert.